The display window chooses its monitor by number only. When outputs get renumbered, or a monitor is plugged in after start, the sign lands on the wrong screen. Users should be able to pick a monitor by its output name, such as HDMI-1, and have that choice kept and found again.

Today DisplaySettings holds only m_monitorNumber, exposed through MonitorNumber() for the placement interface. Nothing records which physical output the user meant, so a change in ordering silently moves the window. I want a name next to the number: an empty name means "by number alone", and a stored name wins while that output is connected. The number stays as the fallback rather than being replaced, so old settings files and typed numbers keep working. That means a MonitorName() override plus a setter and a QString member, default empty.

The rest follows from there. StoredDisplayState gets a monitorName field and a "Monitor Name" key. SettingsCommands has to carry it in liveState and loadSettingsFile. The PlacementSettings test doubles need the new override. The setup dialog gets a combo box, and typing a number clears the name. Tests should pin down a few things: a name for an unplugged output is still listed as not connected, choosing it again keeps both the name and the number, and typing a number empties the name.